In a four-seat net game, if the host answers the claim menu with something the table refuses, the host's answer is dropped. The claims then wait on the host forever and the hand stalls. An answer the table will not take should count as the host passing, so play goes on.

In RunNetClaimMenu, when we are the host, we set the turn back to TURN_CLAIMS and hand the menu answer to TakeFourSeatClaim for NET_ROLE_HOST, ignoring what it returns. TakeFourSeatClaim probably returns false when it rejects the claim, for instance a call the host's hand cannot make. Clients get their answers back over the wire, but the host's own claim is settled only here. A rejected answer therefore leaves the host's seat with no response, and the claim round never settles. This matters more now that the scripted autoplay can press claim ids like CLAIM_CHI or CLAIM_PON without checking the hand.

Re-opening the menu could loop on the same bad answer under a script. Treating the refusal as a pass always moves forward. So on a false return I feed TakeFourSeatClaim a NET_CALL_PASS record for NET_ROLE_HOST with a null hand, which assumes a pass needs no hand. I still need to check that the pass itself cannot be refused and that a null hand is accepted. A test should pin down that a four-seat hand with scripted host answers runs to its end, and that all four peers' traces agree.